On Unix, a backslash is an ordinary character in a file or folder name, but the program treats it as a folder separator. A project named "back\slash.drp" therefore gets results, log and link paths that point somewhere else. Backslashes should stay part of the name, and be read as separators only in a path that clearly comes from Windows, such as one starting with a drive letter.

Today link_escape turns every backslash into '/' before escaping, so file_url and any other link built from a path changes a name containing a backslash into a nested folder. clean_project_file also runs convert_to_slash over the input file, results file, results dir, backup file and project dir, so the wrong paths are fixed before anything is written. The plan is to stop converting globally. The free convert_to_slash goes away, along with the calls in clean_project_file and its test. link_escape then escapes a backslash like any other character not allowed plain in a link. The one place that still needs conversion is file_url. There, a path starting with a drive letter (a letter, then ':') is taken as written on Windows, and only the rest of that path goes through my_string::convert_to_slash. I should check that that member still exists once the free function is gone.

Edge cases: a one-character path has length below 2, so it is never read as a drive. A relative path with a backslash keeps it, and the backslash gets percent-escaped in the URL. The file-name test should show that "back\slash.drp" gives "back\slash.res/back\slash_main.htm" and a matching log path, with the backslash kept in both.